The branch-tree reduction walk has to keep per-node counts of left neighbours not yet walked. Today it keeps them in state stored on each node. It should stop depending on that per-node state. It must also leave the nodes' serial indexes exactly as it found them, because a later copy of selected nodes compares those indexes. The graph check still needs to learn whether every node and both rails were reached.

Right now Reduction::Run fills each node's GetReductionCounters() with its left and right neighbour counts. IsLastPath reads the right junction's in counter. Check in the graph checker decides "all walked" by testing that every linked node's counter has dropped to zero. I want that per-node scratch gone. So Reduction keeps its own flat array, and a node finds its slot through its serial index: the diagram's nodes first, then the left rail, then the right rail. That overwrites serial indexes that other code relies on. A copy of selected nodes compares them later, so the constructor saves each original index and the destructor puts it back. A lookup must confirm that the slot's stored node really is this node, and answer null otherwise, so a node outside the diagram is not miscounted. Since the counters become private, CountReductionEntries gains an optional walkedAll out-parameter, and Check switches to using it.

The test should pin down two things. First, after setting every node and both rails to one arbitrary index, counting and rebuilding still work. Second, every index reads back unchanged afterwards. I'll use a rung with nested series inside parallel, and confirm it round-trips through BranchTreeText, yields one entry and reports walkedAll as true.